The row-mapping input structs for cards and tokens carry a source line number that the mapping itself never uses. The readers already know each record's line when they report a failure. Drop that unused field so that callers and the mapping tests build inputs from the CSV fields alone.

CardInput and TokenInput each start with an `int line` member. The readers fill it from `r.line`, and the mapping tests pass a literal 1 for it. mapCard and mapToken probably never read it. When mapping throws a MappingError, the reader catches it and calls `errorAt(path, r.line, ...)` with the record's own line, so error locations don't depend on the struct field. Keeping the field is just noise. It also shifts every positional brace initializer by one, which makes the field order easy to get wrong.

I'm removing the member from both structs. That means the brace initializers in readCards and readTokens have to change in the same edit, or the strings would shift into the wrong members. The tests' brace lists need the same fix: they drop the leading 1 and otherwise keep their field order. I should still grep for any other brace-initialized CardInput or TokenInput. The tests should keep checking the same mapped outputs (color, cost, rarity, type, attack/defence, text; name, color, text for tokens), now fed through the shorter initializers.